Free functions in the cell-painting code use PascalCase names such as PoolPainterOptions, PaintPoolCell and InstallPoolPainter. Newer code, like the ranking view's rankingPainterOptions, uses lowerCamelCase. The free functions should follow the same lowerCamelCase style so that call sites read consistently across views. Behaviour must stay unchanged.

This file sets up the pool view's cell painter. PoolPainterOptions builds a CellPainterOptions with the pool style and kPoolBarColumnWidth. PaintPoolCell holds those options in a function-local static and forwards to PaintResultCell. InstallPoolPainter registers PaintPoolCell through setDrawCell. The shared cell-painter header and source are being renamed to lowerCamelCase: standardCellStyle, paintResultCell, displayText, barRight, and the grid accessor cell. Because of that, this file has to follow. Otherwise it calls names that no longer exist. I rename PoolPainterOptions, PaintPoolCell and InstallPoolPainter, and switch the references to poolCellStyle and paintResultCell.

This is a pure rename. The static-options caching and the function-pointer registration stay as they are. The pool view's header, the declaration of poolCellStyle, and every caller of installPoolPainter need the same rename, and I still have to find those callers. A full build is the real check. Any existing pixel test of pool cells should pass unchanged.